Backups of game files are taken by a keeper that, while it exists, catches any write to a game file. Nothing ties those copies to the command that made them. A command cannot be undone as a whole. Two Quorvex processes can change the same game at once. A stray write still gets a copy.

Every change to a game should run as one command that holds the game's lock. It should back up what it is about to change and record one step that undo and redo can take back or replay. If the lock cannot be taken, the command is refused and nothing is changed. Writes outside such a command, or under a command on another game, keep nothing for this game.

Today `InstalledBackupKeeper` is built for a workspace and, while it lives, every game write keeps a copy first. That covers `GameFile::writeAt`, `writeFileAtomically`, `copyFileAtomically`, `activateFile`, `unpackArchive` and `deleteModFile`. When an inner keeper ends, the previous one takes over again. The fixture installs one for the whole test, so the tests write files directly and copies just appear. Keeping is tied to an object's lifetime, not to a command. So there is no unit that undo could revert, no lock against a second process, and no record a stopped process could finish.

I want a game change to be an operation: it takes the game's lock, keeps each game file before touching it, and records the command as one step of the history. The keeper becomes a plain `BackupKeeper` that lists copies and keeps a file when asked through `keep`. It no longer hooks writes by itself. In tests, a helper (`test::asOperation`) runs an action as one operation at the fixture's clock. The fixture wraps it as `change`, and `patch` goes through it.

I could keep the installed keeper and bolt a history beside it. But then a write outside any command would still get a copy with no step. Nested keepers for different games would also stay ambiguous. Tying everything to the open operation answers the nesting question directly. If an operation on another game writes this game's exe, nothing of this game is kept. If this game's own operation is opened inside it, that one keeps the file. The other game ends with no copies and a history of zero steps, and I want a test that says exactly that. The old test about a keeper giving way to the previous one goes.

The lock changes what users see when the backups place cannot be written. With the backups folder read-only, both the mod activation and the palette activation now fail before any change. The message is "Could not take the lock of the game (File access denied: <lock file name>), so nothing was changed". This is probably because `gameLockFile(ws)` lives under that folder; I should confirm where it sits. It must be refused, never run unlocked. Some cases still keep nothing: reads (a `GameFile` opened for update), exports, conversion results, a new level made in mods, a palette, and writes in the data folder even under the game's name. A new level made anew has nothing to keep either, so I add it to that test. That test should then find no `keeper.folder()` at all, rather than checking a fixed `backups` path. On a full disk, the failed back-up must leave no copy, no temporary file and no journal behind.

The retention test (the original plus one copy a day for the last twenty days) is about the keeper's own policy. It should not depend on the history's versions of steps. So there I call `keeper.keep(file)` before each write. I also call it before rewriting the exe unchanged, to check that an unchanged file is not kept again. The test where the keeper follows a moving game folder runs its second write as an operation on the moved workspace. Unpacking and deleting tests wrap their calls so their outcomes still carry the "Could not back up" status when the folder is blocked.

Elsewhere, the backup window's test must make its changes through operations. Once the window is gone, a plain write keeps nothing. The convert-all test should show that all workers' files belong to one step that undo restores whole. The kill-at-any-write test should run every game-changing command, including undo, redo, profile switches and convert-all. After a stop it should compare the files and the history.